The timeline click tests name their parameter struct with a very generic name, `ClickCase`. This file pulls in the whole `ostrel3_test` namespace, so any other click-related test type with that name that becomes visible here would make the name ambiguous and break the build. It also does not say what kind of click it describes. The parameter type should have a name that clearly ties it to timeline clicks. The test cases and their expected results must not change.

Inside an anonymous namespace, the suite defines a struct `ClickCase` holding a description, a `CutList`, a list of click x offsets, the expected `position` and a `moving` flag. `TimelineClickTest` uses it as its `WithParamInterface` argument, the test body binds `GetParam()` to it, and every entry in the `INSTANTIATE_TEST_SUITE_P` list is built with it. The file also has `using namespace ostrel3_test;`. If a type called `ClickCase` is ever visible through that namespace, an unqualified `ClickCase` here becomes ambiguous. I infer this is a likely source of trouble, since other click handling, such as on other widgets, could easily need its own case struct. I still need to check the shared test headers to confirm.

I prefer renaming the local struct to a timeline-specific name over two alternatives. Qualifying each use would be noisy. Dropping the using-directive would affect `CutEditingTest` and any other helpers the file relies on. The new name also matches `TimelineClickTest`, so it reads as the parameter type for that fixture. Every use has to change together: the struct definition, the `WithParamInterface` template argument, the `const&` binding in `ASecondClickOnALaterCutMovesIt`, and the five instantiated values. `EmptyProjectTest` is parameterised on `int32_t` and is not affected.

This is purely a rename. The case data stays exactly as it is: `kCuts`, the click offsets such as 209 and 191, and the expected positions 100, 125, 0 and 50 with their `moving` flags. So no new test is needed. The check is that the suite compiles and all five cases still pass with the same expectations and descriptions.